When I drag a modulation source onto a parameter, the label box stays at the cell where the drag started instead of following the pointer. I want the label centred on the pointer as I drag, with the wire still starting from the source cell, so I can see what I'm carrying and where it goes.

Right now mouseDown sets drag.label to the cell rectangle r, and mouseDrag updates drag.pointer but not drag.label. So the box and its shadow get painted where the drag began, and presumably the wire is drawn from that box too. To fix it I centre the label on the pointer, using an 80-wide rectangle of the cell's height, both on press and on every drag move. If the wire end were read from drag.label it would now move with the pointer, so I keep a separate drag.origin at the cell's centre, r's top-left plus side / 2. The paint code will probably need to draw the wire from drag.origin rather than from the label, and I still need to check that.

The test should show that, while the drag is held, the skin's Bg and Shadow pixels sit at a box centred on the pointer. Almost none should remain at the source cell. The wire's midpoint between origin and pointer should still carry the Wire colour. After release, none of the label's box should be left drawn.